The AAC gain benchmark reports a plain copy, the global_gain walk with its sample reads, the whole gain run at -6 dB, and peak memory. Those numbers do not show where the gain's time goes. When the gain misses its target of 4 plain copies, I cannot tell whether the bitstream scan is slow or the file handling around it is. I want the benchmark to also report three things: the cost of the scan alone, with no I/O; a faad decode of the same samples as an outside reference; and the part of the gain that is left once the scan is taken out.

Today the benchmark times a plain copy of the 60-minute file, then a walk that reads each sample from the Mp4File and runs the AacLocator over it, then the full gain. It prints medians and the peak RSS after each step. The walk figure mixes sample reads with the global_gain parse, so it cannot serve as a floor for the scan. Nothing in it compares the parse with a real decoder either. That leaves the question of whether the gain is CPU-bound on syntax or bound by the file work.

My plan is to reopen the hour file once more and read every sample into one contiguous buffer, with a starts array of offsets that holds samples + 1 entries so sample i ends where sample i+1 begins. Then I run a fresh AacLocator over those spans three times, clear the nodes each run, and take the median the same way the other figures do. One contiguous vector keeps allocation out of the timed loop. Copying into per-sample vectors would add its own cost to the very floor I am trying to measure. This block has to come after the RSS report, because holding the whole hour in memory would otherwise inflate the "after the gain" figure. I will say so in a comment.

For the reference I use the project's AacDecoder on the same bytes. A full hour of decoding would dominate the run, so I decode only about the first twelfth, samples / 12 + 1 samples, capped at samples. On the hour file that is roughly the first five minutes. I then scale the time linearly to the whole file. The +1 keeps the count nonzero for tiny inputs, and the min keeps it in bounds. The decoder is initialised from the first track's m_DecoderConfig. If Init or any Decode fails, the loop stops and the line is marked FAILED instead of aborting, because this is only a reference. This figure is not a floor: faad does the full synthesis as well as the parse. The decode loop does copy each sample into bytes, because Decode takes a vector. That copy is inside the timed region and slightly inflates the reference, which I accept.

Last, I print the gain time minus the walk-alone time, and that difference over the copy time. It is the "file road": open, reads, working copy, patches, the moov-first rewrite and the replace. I close the file before removing the hour file, so the delete is not blocked on platforms that lock open files. The exit code still depends only on message.empty(). The new figures are informational and cannot fail the benchmark, apart from the early returns when the reopen or a sample read fails.

I also need to update the header comment to list the new measurements, and add the AacDecoder include. The arithmetic worth checking is this: the starts array has exactly samples + 1 entries and its last entry equals all.size(); the decoded count never exceeds samples; and the scaling uses doubles, so the division is not done in integers.